Typed changes in an open edit can be lost. Closing the main window, or pressing Escape on a page while a rent bill or register record is being added or modified, throws the work away without asking. The user should be asked whether to save, discard, or go back to the edit, so nothing typed is lost by accident.

Today a register page answers Escape during an edit with cancelEdit(), which simply drops what was typed. The bill page keeps its own sense of dirtiness: BitBtn10Click checks whether "保存" (BitBtn11) is visible or whether hasUnsavedChanges() is true. No page tells the main window whether it holds an open edit. I want one question, asked in one place, that works for Escape and for closing the window alike. So I'll put it on the page base as leaveOpenEdit(), which draws on a few hooks. For the bill page, isEditingRecord() returns Panel5->isEditing(). hasTypedChanges() reads the visibility of "保存", because that button appears at the first change. editSubject() is "租金单据". saveOpenEdit() calls saveBill(), and giveUpOpenEdit() calls BitBtn15Click(). BitBtn10Click can then use hasTypedChanges() in place of the raw button check.

There are edge cases. An edit that was opened but has nothing typed is dropped without a question. A refused save returns false, so the edit stays open and the window stays open too. A total corrected when editing began still counts for saving, but not for the prompt. The test should cover each page. It should cover closing and Escape, and each of the answers 保存, 不保存 and 取消. It should also cover a refused save and the case where nothing was typed. For each, it should check whether the record was saved and whether the edit or window stays open.